If the program ends while it has a window hidden, the next start-up shows that window again, but only if it has no owner. Dialogs and other windows owned by a hidden window stay hidden for good, because their tags never match at recovery. Recovery should also bring these owned windows back, each one in front of its owner as before, so no dialog ends up lost behind it.

Right now a tag records only who hid the window and the window's thread and process. StillTheWindowTagged also demands that the window has no owner. That was fine while only list windows were tagged, but the tags now cover the windows a marked window owns too, so an owned dialog can never pass the check and RecoverOrphans skips it. I'll store the owner in the tag at BeforeHide time, as a new THiddenTag field backed by its own property. Write sets the property only when the owner is non-zero, Remove clears it, and Read picks it up, so a missing property reads as 0. The check then becomes "same owner as recorded", and for list windows that is still no owner. A window whose owner has changed since is left alone, since the tag is only a hint.

RecoverOrphans should stop showing windows as it walks the tags. It will collect the orphans with their owners, show the owners first, and then make sure each owned window sits in front of its owner. That way a window manager that raises each window it maps cannot bury the dialogs. The headless desktop needs to model this: raising on show, the foreground window, PlaceBehind and Activate, and closing owned windows together with their owner. A test should hide an owner and its dialog under a dead hider, recover, and check that both are visible with the dialog ahead of its owner in Z order. It should also check that a window whose owner changed is left hidden.